When the window is closed while a tree comparison is still walking the directories, the comparison should end at once and the mouse pointer should go back to the default. Nothing checks this today, so an early exit could leave the busy pointer stuck.

The tree comparison, started from bot_compare_tree_Click, walks the branches and pumps events as it goes so the window stays responsive. During a pump the user can close the window, which sets GLB_closing, and the walk probably checks that flag and returns early. I have not confirmed that every such return restores the pointer. If the busy state is set at the start and only cleared at the normal end, an early return would skip the reset. A scoped guard that clears the busy state on every way out is sturdier than adding a reset at each return.

The test I want is small. It sets up one branch, C:\one\a, with panes on C:\one and D:\two. It hooks p.pump.on_events so the first event pump sets GLB_closing, then starts the tree compare. Afterwards p.busy.busy must be false. Setting the flag from the pump, not before the click, pins down the mid-walk case rather than a refusal to start.